The code page conversion source does not match the project's formatting style, and neither do several sibling sources. Its includes are not in the expected order, and it puts single-statement loop bodies and short function bodies on the same line as their header. We want the file to look exactly as the formatter would leave it, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

The file builds a 256-entry table by decoding every byte through a named QStringDecoder. Win1252Char indexes that table, FromWin1252 maps each byte through it, and ToWin1252 builds a reverse QHash by walking the table from 255 down to 0. None of that logic needs touching. Only the layout differs from what the formatter wants. The includes after the file's own header are in the wrong order. The formatter sorts them case-insensitively, so <array> comes before <QHash>, <QStringDecoder> and <QStringEncoder>. It also won't put a loop body on the same line as its `for`, or a whole function body on one line, as Win1252Char does now.

I'll apply the formatter's output rather than hand-edit, so the result matches what a format check expects. The same treatment goes to the string helper source and header and to the measurement source, where include order and single-line loops and functions are reflowed in the same way. In the measurement source, long array initializers are broken one element per line. Since only whitespace and include order move, no new test is needed. The existing conversion tests should still pass unchanged, and a byte round trip through FromWin1252 and ToWin1252 is a reasonable check. Running the format check afterward should report nothing for these files.